The listener's integration tests cover only one narrow case of an empty AMQP text with a peer's second content-length: five pings must still pass afterwards. They never check that the requests sent right behind such a text are answered at once. They also skip several cases: a content-length reaching past every byte, one ending exactly at the next request's NUL, a header with no name, and a very large header. Channel texts now carry a broker receipt that every subscriber sees. Nothing shows that a subscriber who names that receipt in a crafted body can never get its own frame handed on as a PING.

At present the ListenerFrames fixture connects the listener through a TcpFaultProxy and uses the proxy's accepted() count to prove the listener never reconnected. The only empty-text test publishes two header tables over AMQP. One has content-length 1 and 7, and the other has 300 headers with 1 and x. After each it counts pings. Nothing measures whether the texts published immediately behind the odd one are lost or delayed. That matters most when the peer's content-length reaches far or lands on a later NUL. The parser has been tightened to read those frames as they come, and the integration tests should pin that down against the real broker.

I want to drop the proxy here and connect straight to testing::BrokerUrl(). The proxy's only job in this file is counting connections. The listener already logs "info RabbitMQ Connected" for each one, so counting those lines in the LogCapture gives the same check with one less hop in the path. The proxy header stays in use by the monitor thread tests, so only this file's include and member go. The checks that used accepted() move to a Connections() helper.

The empty-text test becomes a parameterised suite, with each shape carrying a name, a description, the headers ahead of the two content-lengths, the peer's value and the number of requests behind it. The shapes are: 1 and 7, 1 and 100000000, one reaching to the NUL of the request behind, 300 headers with x, a nameless header with 2000, 300 headers with 2000, a 70,000-byte header with 2000, and the nameless header again with 23 requests behind it. Each test checks that every request behind is handed on, that PingsAfter still gives 5, and that ExpectEveryTextAnswered holds. Elapsed time is printed as a figure and is not asserted.

The hardest shape is the content-length that ends exactly at the NUL of the broker's MESSAGE for the next request. To hit it I compute that MESSAGE's size from its likely layout. The session part of the message-id is 22 's' characters, and the delivery number has one to three digits. The reach adds 2, plus 1 when a heart-beat LF falls between the frames. I cover all six combinations, waiting for each ping before sending the next. This relies on RabbitMQ's message-id format, which probably needs a look if the broker version moves.

For receipts, RawPeer needs to subscribe and read. Subscribe sets a 200 ms SO_RCVTIMEO so NextFrame returns an empty frame instead of blocking. NextFrame moves into the public part, and pending_ keeps partial bytes between calls. The new test runs a thread that pings every 2 ms. The raw peer watches its copies, and whenever one carries a receipt header it publishes a body starting with NUL and LF, followed by the RECEIPT for that id and a MESSAGE of PING:forged. Timeouts simply loop. After five seconds it requires more than 100 such texts, zero PING:forged handed on, and one connection.

The include block is reordered, and atomic is added for the stop flag and the ping counter. The comments on the fixture and the tests are rewritten so that they no longer mention the proxy.